Writing each object in the SOAP serialiser's output path spends more time building a fixed stack buffer of 128 field references than it spends on the actual writing. Writing objects should not pay for constructing references it never uses, because this is a hot path hit once per object.

Out::content declares a std::array<FieldRef, 128> for every object it writes, so all 128 FieldRefs are constructed on each call. That happens even for a type with only a handful of members. It falls back to the vector `large` only when a level's memberCount exceeds the array size. Probably FieldRef has a non-trivial default constructor, so that up-front work is real and repeats for every nested object. fields() writes every reference that is used before anything reads it, so the construction buys nothing.

I'll wrap a plain FieldRef array of kSmall = 128 in a union whose constructor is empty. That leaves the storage unconstructed without heap allocation. I'll keep the same threshold and the same `large` fallback, and take the pointer from small.v. The input side, In::content, gets the same treatment for its Slot and FieldRef buffers. This only holds if FieldRef is trivially destructible and if fields() really assigns every entry below memberCount before use. That is worth checking, and a static_assert on trivial destructibility would help. Tests should round-trip a type with exactly 128 members, one with 129, and a deep hierarchy, and the written XML should stay identical.